In the setting editor, the only way to learn what a control does is to Shift-click it and read the help box. Hovering over a slot label, column head, scroll bar, numbered button, V, Z, the switch, Tonality, Read Setting, the status line or the play buttons shows nothing useful. We want each control's tooltip to carry the same caption and text as its Shift-click help. It should follow the editor's current state, because that help changes with the algorithm, the set and the Read/Tonality toggles.

Today rov_ed_help maps a click point to a help item through teswinhlp_item and fills a rov_helpbox. It is only reached by Shift-click. The window never sets tooltips from it. Only the status box copies its own text as a tooltip, and the column heads "Rate", "Volume" and "Chg.Dly" are anonymous du_box calls, so nothing can be attached to them later. I'll add rov_ed_tip(ed, item). It calls the same teswinhlp_item with the same naming row, read, tonal, set and alias arguments, and formats the result through rov_help_tip. Reusing that path, rather than writing separate tooltip strings, keeps the two from drifting apart.

In the window I'll keep the heads in an array and add sync_tips, called from sync() so tips follow state changes. The slot items 0–15 go to the names or heads, the values and the bars. The numbered buttons share one tip, and so do Start, Pause and Exit. The status tip becomes the full status text, then a blank line, then the line's help, because the box may cut the text off.

The test should pin down that for rows 0, 10, 12 and 21, for sets 0 and 3, and for every read/tonal combination, each item's tip equals caption + "\n" + text of the Shift-click help at a point inside that item. Item 16 has no help and should give an empty tip. So should row 22's blank name. The test's point function has to match the hit regions in rov_ed_help.